Chart titles, axis captions, bar category labels and pie slice labels show names and category values wrongly when they contain characters such as "<" or "&". Qt Charts reads these texts as HTML, so the markup is interpreted instead of shown. The texts should appear exactly as written, and the getters should still return the text the caller passed in.

Right now BarChartView hands the caption and labels straight to the QBarCategoryAxis. StatisticsChartView does the same with the chart title, and PieChartView with the slice labels. Qt Charts renders these strings as HTML, so a name like "A<B" or "R&D" gets mangled or disappears. The getters axisCaption(), labels() and chartTitle() read the strings back from the axis or chart. If I only escaped the text on the way in, those getters would start returning the escaped form, and callers and tests would get back text they never set.

So I'll keep the raw strings in members (m_caption, m_labels, m_title) and return those from inline getters. The HTML-escaped form goes only to Qt. In setChartItems, each label is escaped before the trailing-blank deduplication, so the duplicate check runs on what the axis actually holds. The pie slice label escapes just the name part of its format string. A test should set a caption, title and labels containing "<", ">" and "&", check that the getters return them unchanged, and check that two equal labels still make two categories.